The weights-of-evidence table's column names and per-row cell text exist only inside the CSV export. The window's table and the log's mark for a zero-count class need the same headings, values and note wording, and should never drift from the exported file.

Right now `WeightsCsvLines` hard-codes the header as one comma-joined string. It builds each row by concatenating `CsvField(r.grid)` with the formatted numbers, and writes the literal "0.5 added to each count" when `halfAdded` is set. Nothing else can reuse those pieces. The window's table would have to copy the column list, the `FormatShortest`/`Number` choices and the note text. I split the work into a column-name list, a per-row cell list that holds the raw grid name, and a shared note constant the log can use too. The CSV writer then only joins and quotes.

The one behavioural shift is that every field, header included, now goes through `CsvField`, not just the grid name. The headers, numbers and note probably contain nothing that needs quoting, so the output should stay byte-identical, but I'll check what `CsvField` quotes. A test should pin the exact header line and a sample row. It should check that a grid name with a comma is still quoted, that the note appears only for half-added classes, and that the column count matches the cell count.